Copying a selection to the program's own clipboard should be near-instant, but writing the left and right info files goes through the general long-array file writer, which probably treats them like documents that must reach the disk. These info files only hand a block list from one running instance to another, so that cost buys nothing. Write them in place, without forcing them to disk, keeping the same little-endian contents and the same "The clip could not be written to …" error on failure. A copy should stay under a millisecond.

Today `CopyChannel` builds the block list for a channel and hands it to `WriteLongArrayFile` with `JoinPath(AppPath, infoName)`, raising `vbErrPathFileAccess` if that returns false. The mono branch of `CopyToOwnClipboard` does the same for the right info file with a single `{0}`. I still need to check exactly what `WriteLongArrayFile` does now, but the slow part of a copy is probably its durability work. The info file is not a document. It is a hand-over read by another instance, and what matters there is speed, not surviving a power cut.

I'll write a small helper for this in the same file instead of adding a flag to the shared writer. Other callers of that writer may really need its guarantees, and a clipboard-only shortcut shouldn't leak into them. The helper serialises the list with `AppendLe32`, so the bytes match the current format. It opens the existing path with `O_WRONLY | O_CREAT`, without truncating first, and adds `O_CLOEXEC` and `O_NOFOLLOW`. It loops on `write` until every byte is out, treating a return of zero or less as failure. Then it calls `ftruncate` to the new length, so a shorter list doesn't leave stale entries from a longer earlier one. It closes the descriptor and counts a failing `close` as an error too. There is no `fsync`. Any failure raises the same error text as before, with the full path.

Writing in place means a reader can meet a half-written list. The note I'm leaving claims such a reader refuses it by its own checks, and I should confirm that the reading side really validates length and contents before relying on it. An empty list still works: the loop writes nothing and `ftruncate` leaves a zero-length file. An existing symlink at the path makes the open fail, which surfaces as the normal error.

Tests should cover several things. Written bytes should be the little-endian values of the list. Writing a long list and then a short one should leave a file of exactly the short length. The mono path should leave the right info file holding a single zero. An unwritable path or a symlink in place should raise `vbErrPathFileAccess` with the "could not be written to" message. The file needs `<fcntl.h>` and `<unistd.h>` added.